Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the configured width. Others are wrapped early when they would fit on one line. An initializer list has its columns out of alignment, and there is a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The code compiles and behaves correctly today; only its layout is off. In this test file, three spots disagree with the formatter. The first is the signature of ExpectIndexLeavesOutOnlyFailures, which is wrapped earlier than it needs to be. The second is the one-line `if (random() % 2 == 0) pattern += ...` in the pattern generator, which is too long for the width. The third is the `rules` vector in PatternIndexByBeginningAndEnding, whose string literals sit in columns that no longer line up. The other files have the same kinds of drift. NearestWordFinder::Find and ExpandInOnePass have wrapped signatures, conditions and loops that now fit on one line. CutRunTarget, RunSteps and CellMarksOf have lines that run too long. The AppendTable lambda and the `--color` error message are wrapped differently from how the formatter would write them.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits tend to drift from the tool again, while the formatter's output is the reference any later check will compare against. I won't add any other cleanup in the same change, so reviewers can confirm that it is whitespace only.

The one thing to check is that nothing besides whitespace and line breaks changes. The ternary in the gap computation and the if-with-initializer in CutRunTarget are split across lines, and they must keep their exact meaning. The same goes for the unbraced `if` bodies that move to their own line; each still guards only its single statement. No new test is needed. The existing tests, including PatternIndexLeavesOutOnlyFailures and PatternIndexByBeginningAndEnding, should pass unchanged, and a second run of the formatter should produce no further changes.